The shop's name, address and phone, and the ID of the logged-in operator, are loose global variables that every screen reads and writes directly. When the user opens another account file or restores a backup, each of them has to be cleared by hand, which makes it easy for one shop's details or operator to carry over into another shop's receipts and permissions. These values should be kept and reset together as one piece of account state. Code touched along the way, including this report header, should also follow the project's formatting rules.

In this report header, the only tie to the shop globals is the usage example at the top. It builds a receipt title band and passes `ShopCompany` directly as the text of the second line. Once the shop details stop being a global, that example names something that no longer exists. I'll change it to a plain local, `shopName`. That way the example stands on its own and doesn't suggest the report layer reads application state. The caller decides where the name comes from; the receipt code elsewhere already passes `header.company`. Nothing in the header's real declarations refers to the globals, so the API stays the same.

The rest of this file is formatting, because I'm running the formatter over the files I touch. The `addPageNumber` declaration, with its default format of "%1", now fits on one line and gets joined. The trailing comments on the band accessors (`title`, `pageHeader`, `detail`, `summary`, `pageFooter`) currently have extra padding, and the formatter re-aligns them to one space after the longest line. None of this changes behaviour. I'm keeping the formatting separate in my head from the real work, so I don't accidentally touch a signature while re-wrapping.

The main work is in other files: the main form and the settlement test now have to go through a single account object instead of the globals. Probably other readers of `ShopCompany` or `CurrentUserID` still need a look too. For tests, this header needs nothing new. What matters is that a printed receipt still shows the shop's name, address and phone. After switching accounts or restoring a backup, the shop details should be empty and no operator should be logged in.